When a card file opens but the extension section stored after the card is damaged, the user is not told. The card loads and the damaged part is skipped without any message. The user should be told which file it was and what was wrong with the section, and that the card itself was read whole. Without that, data kept for later features can go missing unnoticed.

Today MainWindow::TakeProject tells the user only when read.Ok() is false, using ProjectResultMessage. A trailing section that fails to parse does not make the whole read fail. The card still loads, so whatever the reader reports about that section, which I'll carry as read.extensionProblem, never reaches the user. I want a second, separate message, shown only when the project was actually taken and the problem text is non-empty. It should name the file by its filename only and end with "; the card itself was read whole." Folding this into the result code would be wrong, because the load did succeed. It needs its own line, and the loaded state should stay untouched.

The test reuses the good card's bytes and appends a "TVXS" section header with version 9. It asserts that OpenProject still succeeds and that the second told message is exactly "tail.tvc: the extension section has version 9; the card itself was read whole." It also checks that the first status line reads "Loaded". The reader's wording for a bad version probably still needs a look, so the exact text matches.